Today a data file that can be read but cannot be switched to WAL journaling at this moment makes the whole connection fail. This happens, for example, when another process holds the file in a different journal mode. That file would work fine if we just left its journal mode alone, so the failure is needless. At the same time, a file that is not a database at all must still be refused. Opening a connection and probing a login should both report such a file clearly, with its name in the message, rather than letting it through or failing with a vague error.

For each attached file, `prepareConnection` runs `ATTACH DATABASE` and then `PRAGMA name.journal_mode = WAL`. If the pragma fails, it returns "database %1 cannot be opened". If the pragma succeeds but reports a mode other than wal, it only logs a warning. So a file that is busy under another process in rollback mode turns into a hard error, even though SQLite would read it fine. Separately, `openFiles` loops over the names after `prepareConnection` and runs `SELECT count(*) FROM name.sqlite_master`, reporting "cannot be read". Only that caller gets the schema check. Any other path into `prepareConnection` probably relies on the pragma failing to catch garbage files.

If I simply downgrade the pragma failure to a warning, a garbage file would then pass in every caller that lacks the schema read. So I move the `sqlite_master` read into `prepareConnection`, right after the attach and before the journal pragma. That way every caller rejects a non-database file with "database %1 cannot be read: …", naming the file. Then the journal step never fails the connection. Whether the pragma errors or returns another mode, I log through `lcDb` that the database keeps its journal mode, including either the mode or the failure text. The loop in `openFiles` becomes redundant, so I drop it rather than run the query twice. Checking the schema first also means the pragma only ever runs on a file already known to be a database. Its remaining failures are then about locking or mode, not format.

The test should write a file of junk bytes under a real data name such as `RT_BASE` and delete any leftover `-wal` and `-shm` files, so nothing masks the junk. It should then check two things. First, `AdoConnection::open` fails with an error containing the name. Second, the engine's `loginProbe` fails with the name in its error. Together these cover the connection path and the file-probing path.